SessionExporter still uses the window's event-handler names, _FileExportTerminalLog_Action and Event_CancelClosing, and returns a "handled" flag that is always false. That leaks menu-dispatch detail into a records class. It should have plain intent-revealing operations, with the window alone answering the menu framework.

Right now SessionExporter::_FileExportTerminalLog_Action takes a snapshot, asks for a path, starts writing, and reports failures through displayDebugMessage. It then returns false no matter what happened. That bool only matters to the window's menu dispatch, and TerminalWindow forwards it as-is. Event_CancelClosing carries the same window naming, but its result is real: true keeps the window open. I'll rename the first to startExport and make it return void. I'll rename the second to keepOpenOnClose and keep its bool. I could keep the bool and just rename, but that would leave a value the exporter has no reason to own.

The header comments need updating to match. TerminalSession::Event_CancelClosing has to call keepOpenOnClose. TerminalWindow::_FileExportTerminalLog_Action should call startExport and return false itself. The session test that asserted the false return now just calls startExport. The "never marked handled" check should move to the window E2E test, on TerminalWindow::_FileExportTerminalLog_Action. Whether the export has begun is still checked through isWriting().